The letter-to-scan-code lookup (`letter_scan_code`) only works at run time. Because of that, the pages cannot declare their Alt+letter shortcuts in tables built at compile time. We want one static command table per page to serve both the menu bar and the Alt keys. That needs the lookup to be usable in constant expressions, with the same mappings as today.

Today the header only declares `letter_scan_code(char)`. The body lives out of line, so the compiler cannot evaluate it in a constant expression. The pages want `static constexpr` command arrays whose keys come from something like `ui::alt_key('S')`. That helper probably calls `letter_scan_code`, so it has to be constexpr and visible in the header. I could hard-code the raw scan codes in each table, or fill the tables during static initialisation. Hard-coding loses the readable letter names, and run-time setup gives up compile-time checking, so I am moving the definition into the header as a constexpr function.

The function keeps its behaviour. It uses a 26-entry table in A..Z order, maps 'a'..'z' and 'A'..'Z' to the same codes, and returns 0 for anything else. The old out-of-line definition has to go, otherwise it conflicts with the now-inline constexpr one. Tests should pin this down with `static_assert`s: 'Q' gives 0x10, 'A' gives 0x1E, 'Z' gives 0x2C, lowercase matches uppercase, and a digit gives 0.